The benchmark harness no longer compiles or runs against the postgres helpers. ReplaceDatabaseFromURL and AnonymizeEmailColumns now need a password for the role they connect as, and the benchmark never supplies one. The benchmark calls should pass the correct credential for each target database so the timing runs keep working.

The benchmark's run function times postgres::ReplaceDatabaseFromURL and postgres::AnonymizeEmailColumns. Each call passes an empty options object, environment(), the source URL for ReplaceDatabaseFromURL, the database name used as the role name (kTarget or kAnon), the columns and the preserved set. Those signatures probably now take a password argument right after the role, so the existing calls no longer line up with them. The benchmark already has a password(name) helper for the roles it creates, so the natural fix is to pass password(kTarget) and password(kAnon) in that position. I won't hard-code strings or read an environment variable here, because that could drift from whatever the setup code assigns.

The other measured lambdas, such as the raw pg_dump comparison, still need a check in case they authenticate in another way. Since the role name equals the database name, the password lookup is keyed the same way.

A benchmark run should pin down two things. Both operations should authenticate and finish without must aborting. qvReplaced and qvAnon should stay comparable to their raw counterparts.